The census program keeps a whole chunk's catalogue in memory while the chunk is counted, and again when it is read back. With loose criteria or large chunks, one thread's memory grows without limit. A checkpoint that fails its check is deleted, so whatever it held is lost. A checkpoint left by a census of another seed range is quietly thrown away. A manifest can also claim more chunks than the command line would ever allow. Memory should stay bounded whatever the chunk size and criteria, damaged files should be kept aside, and mismatched directories should be refused.

Today a finished chunk goes through a `Chunk` struct: a `Census` plus a `std::string catalogue` holding that chunk's part of the catalogue in seed order. `write_chunk` takes the catalogue as one `string_view`, and `read_chunk` returns the whole struct. Each worker therefore builds the full catalogue text for its chunk before anything reaches disk. Finishing the census reads each chunk's text back whole before appending it to the results. Criteria that match nearly every planet, or a large chunk size, turn that into unbounded memory per thread. The per-chunk shape of the interface is the cause, so the interface itself has to change.

My approach is a `CatalogueSpool` that each worker owns while it counts a chunk. It is a file made in chunks/ and unlinked at once, so it has no name and a killed run leaves nothing behind. The worker appends catalogue lines to a string and calls `spill`. Once the string holds 1 MiB the spill moves it to the file, and at the end of the chunk a spill with `all` moves whatever is left. `write_chunk` then takes a pointer to the spool, null when there is no catalogue, and writes the checkpoint in pieces with `copy`. `read_chunk` fills a `Census&` and hands the catalogue to a callback in pieces. The simpler option, capping the chunk size, only moves the problem: the catalogue's size depends on the criteria, not only on the seed count. The error contract matters on the read side. `read_chunk` must finish checking the checksum before it passes any catalogue on, so a bad checkpoint never leaves half its lines in the output. That probably means a checking pass followed by a streaming pass. The one exception is a file that changes between the two passes, and the header comment should say so.

For damaged checkpoints, `finished_chunks` currently reports the file and deletes it. I will move it into chunks/damaged/ instead and report where it went. The file is then kept, and its seeds are still counted again. The same handling should cover a checkpoint that is not a regular file. Temporary files a killed run leaves beside the results also need sweeping, not only those in chunks/.

`manifest_from_checkpoints` picks the first sound checkpoint that fits the range. A sound checkpoint from a census that starts or ends elsewhere is currently just skipped, and the new census then discards it. That is almost certainly a user pointing at the wrong directory. It should throw `UsageError` rather than destroy the other census's work.

`MAX_CHUNKS` lives in the program as a command-line limit. Moving it into this header lets a manifest parser and the checkpoint reader enforce the same ceiling. That is why I am also declaring `manifest_text` and `parse_manifest` here: the parser should accept the current layout byte for byte, checksum included, or an older layout's exact lines. Anything else is refused, with `why` saying what is wrong, and sizes are held to the command line's limits. The program's caller needs updating to match, including its damaged-manifest path, which calls `file_size` and rethrows today. It should give a message the user can act on.

Tests should pin down several things. A catalogue larger than one piece must round-trip exactly through `write_chunk` and `read_chunk`, across the 1 MiB boundary. A spool must leave no entry in chunks/. A corrupted checkpoint must end up in chunks/damaged/ and no longer be listed as finished. A sound checkpoint from a different range must make `manifest_from_checkpoints` throw. `parse_manifest` must accept what `manifest_text` produces and reject a manifest over `MAX_CHUNKS` or with a bad checksum. `read_chunk` on a bad checksum must throw before the callback runs at all.